The shop's web console can only be served over plain HTTP, so the password and session cookie cross the network unencrypted. When gerencia.conf gives web_certificate and web_key (PEM files), the console should be served over HTTPS only, and its session cookie should be limited to HTTPS. Each client address should also hold at most 16 connections at once. A request must still come whole within 5 seconds. Giving only one of the two keys should stop the console from starting, with a clear message.

Today the WebConsole constructor builds an httplib::Server directly. It caps bodies at kMaxBody and sets 5-second read and write timeouts through kTimeoutSeconds, plus a short idle interval. Nothing in it knows about TLS or how many connections one address has open. The login answer sets the session cookie with Path=/, HttpOnly and SameSite=Strict and never adds Secure.

I want one server type that serves plain HTTP or HTTPS and can count and refuse connections per address. That is the reason for a ConsoleHttpServer built from the settings' limits and optional TlsContext, rather than just picking between httplib's plain and SSL servers. The connection timing moves into that server, probably carried by the limits, so the constructor stops setting timeouts itself. The body cap stays where it is. The server also reports whether it serves HTTPS, and the login uses that to append "; Secure" to the cookie. The cookie then works over plain HTTP and is tied to HTTPS when a certificate is loaded.

Other files change with this. WebConsoleSettings gains tls and limits. ShopConsole reads web_certificate and web_key, refuses to start when only one is given or the files fail to load, and restarts the console when either changes. Its log line should name https or http to match. Tests should open raw connections and check several things: the per-address cap, that a request trickled in a byte at a time is cut off in time, that a TLS console answers over HTTPS, and that the login cookie carries Secure only then.